Two things about how the program presents itself need fixing. First, dialogs do not all open in the right place. The port dialog (comms) and Settings should open centred over the main window, wherever it has been moved or sized. The setup wizard should open in the middle of the screen's work area. The polar data form should keep the position it was designed at. Second, when the polar table is missing, the startup error says only "Error opening database table". It should name the file, PERFORMANCE.DBF, and give the reason, so a user knows what to restore.

Today the application-level tests have no check on where any form appears when it opens. The missing-table test expects the message box text to be exactly "Error|Error opening database table". I need a test that holds each placement rule. The fixes themselves are elsewhere: the forms' position settings and the code that builds the database error text. Those still need a look, and I will adjust them to meet the test.

For placement, I move the main window to a fixed, odd position with SetBounds(150, 70, 900, 640), so its centre is known (600, 390) and cannot match the screen centre by chance. Then I show comms, Settings, WizForm and Polardata and compare the centre of each of the first three. The expected screen centre comes from vcl::Screen->WorkAreaRect(), so the test needs the screen header. Centres are computed with integer halves, which can differ by a pixel from how the forms position themselves, so I allow a tolerance of 1 rather than exact equality. Each failure message includes the form's Name so it is clear which dialog is off. Polardata is different: it is checked by its exact Left of 60 and Top of 40, because it should stay where it was designed rather than be centred.

For the error message, the text after the file name comes from the underlying open failure and may vary. So I check only the prefix "Error|Error opening database table PERFORMANCE.DBF: " with rfind at position 0, and print the full message when it fails. That pins down both the file name and the separator that introduces the reason, without tying the test to the wording of the reason. The rest of that test, including the recovery after copying the table back, stays as it is.